The benchmark always runs every item, so checking one slow item at both sizes means waiting for all the others. Any argument is read as a contact count, and a word silently becomes a size of 0. On a shared machine the wall-clock milliseconds vary with other load, and nothing shows how much of that time the process itself spent working. I want to pick the items to run by part of their name, alongside the sizes. I also want each item's processor time printed next to its wall time, and the largest run's processor time in the summary.

Today `main` passes every argument through `std::atoi` into `tamanyos`, so anything that is not a number becomes a size of 0. `Correr` then runs every item through `Medir`. `Medir` resets the peak memory, times the work with a `QElapsedTimer`, and records wall milliseconds and peak KB in `resultados`, keyed by name and in first-seen order in `orden`. The summary compares the two largest sizes, checks the target scaled to the size and the growth ratio, and exits 1 on a miss.

For the selection, I parse each argument as a `QString` and try `toInt`. Numbers stay sizes and everything else goes into a list of name fragments. `Medir` returns at once when the list is non-empty and no fragment is contained in the item's name. That keeps the filter in one place instead of wrapping each call in `Correr`. The cost is that the setup work around a skipped item still runs, but the expensive part is the work lambda, and that is what gets skipped. Matching is a plain `contains`, so it is case-sensitive, and several fragments act as an OR. The default sizes still apply when only words are given.

The filter breaks the two browser items. After `Medir` they fetch `resultados[orden.back()]` and overwrite its ms with `abierto`, the time to the first drawing. If the browser item was skipped, `orden.back()` is some other item, or `orden` is empty and the call is undefined. So I compute the name once and look it up directly. I only replace ms when that entry exists and has a value for this size, and I check with `count` first so `operator[]` does not create an empty entry. The CPU figure for these items is left alone. It covers the whole work, including the browsing after the window opens, so it is not comparable with their ms column. I am noting that rather than trying to split it.

For processor time I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after the work and store the difference in a new per-size map beside `ms` and `kb`. This clock counts the whole process across all threads and is not charged for time spent waiting on other load. That is why I use it instead of taking several wall samples or using `std::clock`, which gives coarse units. I truncate to milliseconds to match the other columns. The pass/fail rule stays on wall time against the issue's targets, and the CPU figure is only for reading. Both the per-run line and the summary gain a CPU column, and the headers must stay aligned with the row format. The summary reads `cpu.at(mayor)`, which is fine because it only loops over `orden`, and only items that actually ran are in it. If a filter matches nothing, the table is empty and the exit is 0. That is worth knowing, since it could hide a mistyped name.

Running a few items repeatedly makes the saved-log reuse matter more. That code currently keys the cached database on size and modification time, which can reuse a stale file after a layout change. It probably needs keying by content instead, and I want to look at that alongside this.

A test should check several things. Numeric arguments still become sizes and words do not. A fragment runs only the matching items, and the browser items keep time-to-open in ms. Filtering out the browser items must not alter any other item's ms. Finally, the CPU column appears in both outputs.